File > Import in the desktop app only accepts MIDI files and drum tabs. The command-line import already reads GrooveScribe links saved in a file, Hydrogen songs and patterns, and MusicXML scores. A user who saves a lesson link in a .url file, or who has a Hydrogen song or a MusicXML score, can import it from the command line but not from the app. Both front ends should recognise the same formats, by file ending and by content, and report the same warnings and errors. A broken score should be refused with a clear message, and the current document should be left untouched.

Today the command-line import decides the foreign formats itself. A GrooveScribe link, whether given inline or found in the bytes, goes to runLinkImport. For the XML formats it checks the file ending with a local hasEnding helper: .h2song and .h2pattern mean Hydrogen, and .musicxml, .mxl and .xml mean a score. When the ending says neither, it falls back to sniffing with looksLikeHydrogenFile and looksLikeMusicXml. Each XML result is then moved into a local XmlImport struct so that runXmlImport can print warnings and errors. So there are two nearly identical runners and a precedence rule that lives only in this file. The app cannot reuse any of it, and that is why its Import menu still stops at MIDI and tabs.

My plan is to move the detection and the dispatch into a shared tabimport module. It will have one function that names the format from the ending and the bytes, one that imports a given format, and one that gives a readable name for the format to use in messages. The CLI and the app's DocumentImport will both call these. The other choice is to copy the ending rules into the app, and that is exactly how the two front ends would drift apart. The rule "a score ending beats Hydrogen sniffing" is easy to get subtly different, so it should be written once.

In this file, runLinkImport and runXmlImport collapse into one runForeignImport that takes a name to point warnings into, the format, and the bytes. The inline-link path passes "link" and the GrooveScribe-link format. The file path passes a.input and whatever foreignFormatOf returns for fileEnding(a.input) and the bytes. The Hydrogen and MusicXML headers give way to the shared one. One small behaviour shift: the old XML runner checked for failure with a non-empty error, while the link runner used result.ok(). The shared result will use ok() for all formats. I will need to make sure ok() means the same thing there, which is probably that the error string is empty.

The precedence matters. A GrooveScribe link in the bytes was tested before anything else, and the shared detector must keep that. After that comes a Hydrogen ending, then Hydrogen sniffing only when the ending does not say score, then a score ending or sniffed MusicXML. If nothing matches, control falls through to the existing MIDI and tab paths, so the check against kNone must sit exactly where the old branches were. It stays after the MThd test and before the channel, grid and fold-levels rejection. The foreign-option refusal keeps its wording but now builds the tail from foreignFormatName. That function must return phrases like "GrooveScribe links", "Hydrogen files" and "MusicXML scores" so the messages stay the same.

In the app, importFile will get a branch for the foreign formats that shows "Cannot import" with the error and returns without touching the document, and adds warnings to the problems list. The file dialog filter needs the new endings. The app gets its path as a QString, so it has to go through QFile::encodeName before fileEnding.

A test should import a .url file holding a GrooveScribe link through the Import action and check the resulting text and window title. It should then import a broken .musicxml and check that the message starts with "Cannot import" and "not well-formed", and that the editor text is unchanged. The existing CLI tests should keep passing without edits.